The `simulate` command of relaxon-tool writes only noise-free images, so a recording made from the command line never matches the noisy image a student sees in a real scan. It also cannot show how averaging, bandwidth, slice thickness or echo train length trade scan time against signal-to-noise. I want `simulate` to accept `--noise`, with optional `--nex`, `--bandwidth`, `--slice`, `--etl` and `--seed`. It should report the scan time and the noise sigma on stderr. It should be reproducible for a given seed. Out-of-range or meaningless combinations should fail cleanly with a one-line message.

Today `simulate` takes a case, `--te`, `--tr` and the optional `--tp`, `--technique` and `--angle`, and writes a clean signal image to `-o`. Nothing on the command line can add noise or describe the acquisition. The acquisition settings and noise code in the simulation library are therefore out of reach for scripted recordings and for checking the teaching numbers. The tool should parse an `AcquisitionSettings`, draw a seeded noise field, add Rician noise at the sigma derived from the case's full scale, and print a scan-time-and-sigma line to stderr.

The existing `badUsageFailsWithOneLine` table is the natural place to pin the rejections. An error there gives exactly one line on stderr, ending in a newline, with empty stdout. I will add rows for these cases:
- 0 averages
- a bandwidth of 1001
- a 12 mm slice
- an echo train of 1.5
- a seed of -1
- `--nex 2` without `--noise`

I will also add a row for `--noise` with `--tr -1`, which asks for a map rather than a weighted image, so noise there makes no sense. The negative seed needs care. `strtoull` happily wraps "-1", so the seed parser probably has to insist on a leading digit rather than trust the conversion alone. Acquisition options given without `--noise` should be an error rather than silently ignored, because a user who asks for averages and gets a clean image has been misled.

For the positive case I want the numbers a teacher would quote, not just "something changed". A PD-weighted recording of the glioblastoma case at TE 15 and TR 3000, with the white matter patch at 92, 176, 10 by 10, should give signal around 1500. The noise sigma should be 1 % of the full scale 3000, which gives an SNR near 50. The test will accept SNR between 45 and 55. With four averages the sigma halves, so the SNR ratio should be 2 within 0.02. The stderr line should read "scan time 12:48 (768 s), noise sigma 30" for one average and "scan time 51:12 (3072 s), noise sigma 15" for four.

I will compute the SNR through `regionStatistics` and `regionSnr` from the simulation library rather than redoing the magnitude-bias correction inside the test. That way the tool, the app and the test agree on one definition. The test fills an `AcquisitionSettings` with the same averages and noise flag so `regionSnr` can account for them.

Reproducibility gets its own test, which runs four recordings:
- no noise
- `--noise` with the default seed
- `--noise --seed 0`
- `--noise --seed 1`

Only the noiseless run should leave stderr empty. The noisy default must differ from the clean image and match seed 0 byte for byte. Seed 1 must differ from seed 0. This pins both that the default seed is 0 and that the seed actually drives the field.

Beyond the tool itself, the usage text in the `simulate` source and in the command table both need the new bracketed noise options so help stays consistent. Adding a benchmark of an animation tick with noise at 1024 is worthwhile too: it draws the field once and adds it to each new image, which shows whether the per-tick cost of noise is acceptable. The test file needs includes for the acquisition and region-statistics headers.